When a new taxpayer, who has no rural activity side yet, picks a side for the first time, the rows already typed into the rural working copies and the rural summary are not carried onto that side. Today they are saved under a blank side that no side ever loads again, and the copies are then refilled from the tables, so the typed work disappears and stray blank-side rows are left in the tables. The first side chosen should take over what is already typed. Later saves and switches should then keep those rows under that side, with the summary saved once.

MUDA_ATV switches the rural activity side in four steps. First it stamps ATV_BRASIL on the register with the old side, `velho`, and saves every working copy from kPrimeira to kUltima with SALVA_PARC, so the rows go out under the side they hold. Next, for each table, leTabela reads both the old side and the new side into a Lados pair. The copies are then refilled with the new side's rows; if that fails, they are put back from `antigo` and PRENCHEMOL reloads the summary for `velho`. On success the register takes `novo` and PRENCHEMOL loads the new side's summary.

This is right when the taxpayer already has a side. A new taxpayer, though, has a blank ATV_BRASIL, a single space. The save then writes the copies' rows under that blank side, which no side will ever load. The copies are refilled with whatever the tables hold for `novo`, which is probably nothing, and PRENCHEMOL replaces the typed summary with the table's. So a property typed before the side was answered, or a summary value like I7_V1, is lost and leaves orphan rows behind. I treat the side as missing when the trimmed `velho` is empty.

In that case I skip the SALVA_PARC loop entirely. I still read each table with leTabela, because the new side may already hold rows for this CPF. I also read the copy itself through a small helper that clears the filter, walks it from goTop, and skips deleted records. The helper returns each row twice: as it is, and with ATV_BRASIL set to `novo` when the copy has that field. The rows as they are replace `antigo`, so a failed switch restores the copies exactly. The relabeled rows are appended after the table's `novo` rows. I considered simply not switching for a new taxpayer and leaving the copies alone. That leaves rows stamped blank, so a later save would again put them under no side. Relabeling through the existing fill path keeps one way of filling the copies.

The first table, kPrimeira, holds the rural summary, which is a single record. I can't append the copy's summary to the table's and end up with two. So if the table already has a summary on the new side, it wins and PRENCHEMOL loads it as usual. Otherwise the copy's rows are appended, and on success I only set ATV_BRASIL on `e.rural` to `novo`, keeping what was typed instead of calling PRENCHEMOL. On the failure path I skip PRENCHEMOL with the blank side, since reloading a blank-side summary would throw away the typed one. If the helper cannot open a copy, I reselect the original area and return false, like the other failures.

The other side of this lives outside the function. The identification screen's test comment about the first side being "only taken" no longer holds, because it is now switched like any other. The expectations there should also show that IMP1510 gets exactly one row for the new taxpayer. I still need to check that preencheCopia leaves each copy's order intact after the rewrite.

The test should create a new taxpayer whose side reads " ". It should put a property in copy 36 and a value in I7_V1, then switch from " " to "N". It should check that the register and the summary say "N", the summary value is kept, copy 16 still holds the property, and that row now carries "N". Tables 15 through 19 should have nothing for the CPF, and each copy's order expression should still be CPF+ATV_BRASIL. Switching again from "N" to "S" should then save the property and the summary under "N" and leave copy 16 empty.